The test helpers in this file name their parameters in lower case (map, bitmap, x, y, pixel). The project convention, used by the library sources, is capitalised parameter names such as Map, Bitmap, X, Y and Pixel. The test code should follow the same convention so the codebase reads consistently and reviewers do not have to adjust between styles. Behaviour must not change: the event counters, whole-bitmap reads, and single-pixel reads and writes have to work exactly as they do now.

The helpers near the top of this test file are small. TEvents::Watch registers change and resize callbacks on a TTesselCustomMap. ReadAll sizes a buffer from Width, Height and Bpp and reads the full bitmap through the tile manager with a stride of Width times Bpp. WritePixel and ReadPixel move one pixel through WriteTileData and ReadTileData, using the same coordinate twice as the inclusive corners and Bpp as the stride. Their parameters are lower case. The library sources I am updating alongside this file, such as FillPixels, ClearAs, FillArea, TScratch, Inside and WithDestinationRows, are moving to capitalised parameter names while keeping lower-case locals. I want the tests to match that.

So the rule I apply is this: capitalise parameters only, and leave the locals pixels and pixel in lower case, the same split the library code uses. This is a rename and nothing else. I am not touching the call bodies, the stride arithmetic or the size_t and int64_t casts. Renaming the lambdas' unnamed TTesselPersistent* parameter would not help, so that stays as it is.

The one hazard is shadowing. A parameter named X or Y could clash with a macro or a file-scope name. I check that nothing called Bitmap, Map, X, Y or Pixel is already visible at namespace scope in this test file. The alias F is already taken for TTesselColorFormat, so I must not introduce a parameter named F here. None of these helpers needs one. Call sites pass arguments by position, so they need no edits. No new test is needed: the existing tests that use these helpers already fix their behaviour, and they should build and pass unchanged after the rename.